The journal window's footer counts screen lines ("Lignes 1 à 3 sur 3"). A message that wraps over several lines inflates that count, so it does not say how many messages the player is looking at. The footer should count messages instead: "Entrées 1 à 3 sur 3" in French, and a singular form in English when there is only one ("Entry 1 of 1"). The rows should also be easier to read. Text and day share one ink. Only the character's name takes its player's colour, and a name with no known player gets no colour. A thin rule marks where each message begins. The in-game help should describe the journal.

Today the journal footer, the `lblLignes` label, reports "Lignes a à b sur n", where a, b and n are display lines. The existing test for the newest-last listing checks it against `DigitText(last + 1)`, which is a row count. That works only while every message fits on one line. A long message, such as the multi-line `MsgId(1110)` text, spreads over several rows. The footer then overstates how much history there is and gives the player no sense of how many events were logged. The window already seems to track a line count (`LineCount`). What it lacks is a per-message count and a mapping from each visible row back to the message that owns it.

So the window needs to know, for each row, which entry it belongs to and whether it is that entry's first line. From that I can derive three things. The first is the footer range, from the entry on the top row to the entry on the bottom row, out of the total entry count, which I'll expose as `EntryCount` alongside `LineCount`. The second is whether a row begins a message, which decides if its `Separation` rule is visible. The third is which player the row's name belongs to. I'd rather build this row-to-entry table once, when the lines are laid out, than recount on every scroll. Scrolling with `MNU_Debut` and `MNU_Fin` has to update the footer, and both should read from the same table.

For colour, `JournalMoment` already carries a player index as its fourth field. Index 0 means the player is unknown, as with entries from a game saved before players were kept. I'll give `lblTexte` and `lblJour` one common ink on every row, whoever wrote the message. `lblNom` takes the player's colour: red for the first player, blue for the second. When the index is 0 the name falls back to the plain ink, so old saves read cleanly. Colouring the whole row by player is the obvious alternative. I'm not doing that, because a page alternating between players would become hard to read, and the name alone is enough to tell them apart.

There are edge cases. The top row of a page may be a continuation line of a long message. The range should then probably start at that message's number, not skip it. A multi-line message shows its rule only on its first row, so its last row has `Separation` hidden. With a single entry, the English text uses a singular form without a range ("Entry 1 of 1"), so the footer format has to branch on the count and on `gd.LanguageOffset`. The French version keeps the range form. The message strings at the 1000 and 2000 offsets need new entries for these formats, and those still need adding.

Elsewhere, the help pages in both languages gain a paragraph describing the journal: one entry per message, the name in the player's colour, and the entry count at the foot. I also need to check any other code or tests that look up `lblLignes` by name, since that label goes away.

The test should pin these points down. Thirty one-line messages alternate between two players, followed by one long message with player 0. `EntryCount` should be 31 while `LineCount` is larger. On the newest page the footer range is computed from the long message's line count, and at `MNU_Debut` it reads "Entrées 1 à kRows sur 31". Text and day share one ink across every row. The two name colours differ from each other and from that ink, with red dominant for the first player and blue for the second. The unknown player's name is uncoloured. A rule shows on a message's first row and is hidden on the long message's last line. The single-entry English caption is exact. The earlier test's footer expectation changes to "Entrées 1 à 3 sur 3".